The test helper that fills a picture for the image-window tests goes through the application shell, as a decoder would: it asks the app to open an image window and then to prepare its bitmap. Analyzers are moving to record their pictures in an analysis result that a detailed window shows once the analysis ends, so these app-level calls are going away. The helper should instead build the picture on its own and hand it to a given frame, so the picture tests keep working unchanged.

Today the helper calls app.AddImageWindow with a w by h rectangle, then app.PrepareImage with the padded bitmap size. If no pixel pointer comes back it returns nullptr. Otherwise it fills the rows bottom-up, three bytes per pixel, and returns the last entry of frame.ImageWindows(). The frame argument is only used to read back the window. The app probably routes both calls to whichever detailed window is active, so the helper quietly depends on that. With CChildFrame losing AddImageWindow and PrepareImage in favour of ShowResult and AddPicture(ResultPicture&), that path is gone.

So I build a ResultPicture directly: title "picture.jpg", the full picture rectangle, and rect clamped with std::min against CAnalysisRun's kMaxPictureWidth and kMaxPictureHeight, mirroring what a run records. I fill picture.image.Create with the same padding from CImageBuffer::PaddedSize and the same pixel pattern. Then I pass it to frame.AddPicture, which returns the window. I could drive a CAnalysisRun and call ShowResult instead, but that needs a format table and a mode, and it would not hand back the single window these tests want. Building the struct keeps the helper small, and the app parameter goes away. The include moves from core/tree_control.h to core/analysis_run.h.

One edge case is a failed bitmap allocation. Before, the window already existed when PrepareImage gave null, and the helper returned nullptr. I keep that: the fill loop is guarded on pixels, the window is still added, and nullptr is returned. Every caller has to drop the app argument. The clamping checks belong in a test that goes through the run and then ShowResult, asserting 1280 by 720 for the large rectangle.